The display window's on-screen buttons (start, stop, pause, settings, exit) are plain labels. Their enabled state is pushed in from outside, so it can drift from the actual run state. They should be real push buttons that follow the run state and menu settings on their own, and that run their commands when clicked. Tests should find each button by its caption.

Today DisplayWindow builds five QLabels named screenButton0 to screenButton4 in a loop in createControls. It lowers them and installs event filters on everything under the background box. Callers such as the test fake's showReady call setButtonsEnabled({true, false, false, true, true}) to mirror the run state by hand, so the buttons only show the right state when someone remembers to push it. I plan to move the buttons into a row object that takes the host's run and menu state directly, so enabling follows RunWriter changes. With that, setButtonsEnabled and the per-button setters can leave the display interface. showReady in this test helper then only resets the run, and the buttons follow.

The helpers screenButton and screenButtons in this test header have to change too. They now return QPushButton pointers and look the buttons up by object names equal to their first captions, 开始, 停止, 暂停, 设置 and 退出. Other tests do the same, so the names need to be right in the row's code. The object name is the bare caption, while the text shown is padded, " 开始 " and so on. The adjust-mode test can no longer force every button off. It has to start a run, and then it pins down that stop and pause stay enabled while start, settings and exit are off, even with the buttons hidden. The header include order is tidied while adding QPushButton.